Callers can currently get a table's CREATE SQL from the schema by a case-insensitive name match. They cannot learn the table's name as the schema row actually spells it. Consumers need that stored letter case, for example to report or match the table exactly as it was created.

Today TableSql opens page 0, walks the live schema b-tree with overflow payloads, and returns the sql column of the first row whose type is "table" and whose name matches `table` under EqualsNoCase. The name column is already decoded in that loop, but it is thrown away. So the only way to get the stored spelling would be a second schema walk written as a copy of that loop.

I'd rather not duplicate the scan. I'll move the walk into a private FindSchemaTable that returns both the name and the sql as a small struct. TableSql and a new public SchemaTableName then become thin wrappers that move the field they need out of it. The failure paths stay unified: not open, the page read fails, or no match all give nullopt. Tests should check that a table created as "MyTable" and looked up as "mytable" returns "MyTable", that TableSql is unchanged, and that a missing name yields nullopt.